When a message shows text, `printable` already escapes control characters and bytes that are not valid UTF-8. It still passes through characters that reorder or break a terminal line without being visible themselves: the bidirectional controls, the line and paragraph separators, and the byte-order mark. A plug-in name or argument containing them can make a message display misleadingly. They should appear as \xNN escapes like other control characters.

Today `printable` escapes a byte when the sequence is not well-formed UTF-8, when it is a C0 control or DEL, or when it is a C1 control (0xC2 followed by a byte below 0xA0). Every other well-formed sequence is copied through as it is. That includes the invisible layout characters: U+061C, U+200E/F, U+202A–202E, U+2066–2069, U+2028/2029 and U+FEFF. Because they are valid UTF-8, the existing length check never catches them. I'll add a small helper that matches these exact encoded sequences and add it to the `escape` condition. Escaping then reuses the existing per-byte \xNN path, and each escaped sequence still counts as one character toward `maxCharacters`. I'll only match the listed code points, not whole blocks, so that ordinary punctuation in U+2000–U+206F still shows.

The test should cover several cases in one string. It should check that the BOM, RLO (U+202E), LRI (U+2066), U+2028 and U+2029 each come out as three escaped bytes. It should also check that a neighbouring character, U+2027, passes through unchanged, which pins down the range boundary.